The per-element loading logic in VectorOfGameObjectPtr lives entirely inside a lambda passed to the container reader. It tries a plain object first and falls back to a door when the plain loader rewinds to the record's start. Deep indentation has mangled its comments, with wrapped lines breaking mid-phrase, and the logic can't be reused or read on its own. I want this single-record step to stand by itself, read cleanly, and behave exactly as it does today: same stream handling, same fallback rule, same failure results.

Today the lambda inside VectorOfGameObjectPtr does all the per-record work itself. It skips whitespace with std::ws and records tellg() as the record start. It builds a GameObject and calls load(s, loadArgs..., true), pushing the object into target on success. On failure it counts the record as handed back only if three things hold: the start position was valid (not pos_type(-1)), the stream isn't in fail state, and tellg() equals the start. In that case it builds a Door and calls load with false. Any other failure returns false. It's correct, but it sits at a deep indentation level where the formatter has broken the comment into fragments, and the step can't be named or reused.

I'll move this body into a function template in a small namespace near the other readers. It takes Door as an explicit template parameter and deduces GameObject and the load argument pack from the call. The lambda then becomes a single return that forwards s, target and loadArgs. I take loadArgs by lvalue reference so the arguments pass through the same way the lambda's captures did. Forwarding references would imply ownership semantics the loaders don't need. Keeping Framing::ReadContainer as the driver preserves the counting, the VectorNotEmpty check and the error message "Laden von GameObject fehlgeschlagen!" unchanged. The static_assert on the virtual destructor stays in VectorOfGameObjectPtr.

There are a few edge cases, and none of them change. A stream where tellg() fails at the start gets pos_type(-1), so the door fallback is refused rather than attempted. A plain loader that fails without rewinding, or that leaves failbit set, still ends in false without trying a door. The plain object is reset before the door is built, which keeps the ordering of any side effects in its destructor. The helper must be declared before VectorOfGameObjectPtr. The door type still has to be derived from GameObject so the unique_ptr conversion in push_back compiles. Other callers of the record-mode loader probably need no change, though that deserves a look.

Tests should pin down the existing behaviour. A plain record loads as a GameObject. A door record is rewound and then loaded as Door. A failed load that isn't rewound aborts the container read. Leading whitespace before a record doesn't break the rewind check.